Two or more of the pattern-format reader files each carry their own private copy of the same two helpers: running a reader body on the data unit, and reading up to a count of values in one free-format read. The copies drift apart, and the next reader will need them too. Each helper should exist once and be shared by every reader.

Right now this reader file defines `read_free_values` and a `read_with` template in its anonymous namespace, and another reader file defines the same pair. The comments differ only slightly and the bodies are identical. `read_free_values` builds a `formats::free_values` over `c.lines()` and reads into `values.first(max(count, 0))`, so a negative count reads nothing. `read_with` constructs a `pattern_reading` from the `grv_def` and runs the body through `c.run`. Both belong beside `pattern_reading` itself.

I'll move them there. `read_with` stays a template in the header, now taking `shell::grv_def`. `read_free_values` gets a declaration in the header and its definition in the shared source file, which then needs `<algorithm>` for `std::max`. Both local copies go. Any other readers that carry the pair should probably be checked too. Existing reader tests should pass unchanged. One test worth pinning down is that a negative or oversized count still returns only as many values as the file held.